In the online log the newest lines go in at the top. When an operator scrolls down to read older lines, new lines keep arriving above with no sign of it, and the operator has no quick way back to the newest line. The log box should notice when its view is away from the top. It should count the lines that have come in since then and report both facts to whoever watches it, so the window can show a button with the count. The button should bring the view back to the top and reset the count.

Today CajaRegistroVentana watches only edits, through textChanged. It puts new text in front inside volcar(), under the volcando_ flag, and when the operator is scrolled down it keeps the same line on screen by setting the scroll bar again. Nothing records that the operator is reading lower down, and nothing counts what arrives in the meantime, so the window has nothing to build a notice from. I plan to connect to the vertical scroll bar's valueChanged and treat any value above 0 as "away from the top". Inserting text moves the bar by itself, so those moves must be skipped while volcando_ is set. Otherwise volcar()'s own repositioning would look like the operator scrolling.

All changes go through one helper, contarAtras. It stores the state and calls the watcher only when the state or the count really changes, which keeps the button from redrawing on every scroll step. At the end of volcar(), when new text went in, I count its lines: each CRLF ends one, plus one more if the text does not end with a CRLF. I add that to the count only if the bar is still above 0; otherwise the count drops back to 0. When the operator scrolls by hand, the count stays while they are still away from the top and resets when they reach it. mostrarTodo() redraws the whole text, so there the count resets to 0. volverArriba() first forces the pending text in with volcarAhora(), then sets the bar to 0 and clears the count. The header needs a setter for the watcher, two read accessors, and the new members.

A test should scroll to 10 and check that the button appears. It should then add 1, 2 and 40 lines and check the texts "1 línea nueva", "3 líneas nuevas" and "43 líneas nuevas". Clicking the button should leave the bar at 0 and hide the button. Scrolling back again should start from "Volver arriba".